On the alignment (tune-up) page, the signal and maximum labels are rewritten on every incoming Signal message. A label is not opaque, so each text change repaints the page and the tab frame underneath it. At the detector's message rate this means constant, wasted repainting, even though the bar chart itself already coalesces its redraws. The readings should update at the same pace as the chart bar, not once per message. When the detector leaves alignment, the "---" must still appear at once, because the page may be left before the chart draws again.

Right now UpdateTuneUpChart computes the millivolt value and sets m_signal's text on every message. It also sets m_max whenever m_readings.Update reports a new maximum. After that it calls m_chart->scheduleRefresh, which already coalesces the bar drawing. So the chart is throttled but the labels are not. Since a QLabel is transparent, every setText repaints what lies beneath it, including the tab frame. That per-message repaint is the cost I want to remove.

Rather than add a second timer, I'll hang the label update on the chart's own refresh. CoalescedPlot emits refreshed when it actually draws, and a new private showReadings slot can write both labels from m_readings' TuneUpSignal and TuneUpMax. Reading the values from m_readings at draw time, instead of passing v through, means the labels always match the bar. It also drops the "update max only if it changed" branch. The "---" state is stored in the readings themselves, as a value below 0 after MarkAlignmentLeft, so a small readingText helper maps negatives to "---" and everything else to the usual three-decimal text. DetectorLeftAlignment then calls showReadings directly so the dashes appear immediately, and it still schedules a chart refresh.

For paths where the user expects an immediate answer, I'll ask the chart for refreshSoon instead of waiting on the normal coalescing. Those paths are tsTuneUpShow after Restart, and btnTuneUpClearClick after ResetMaximum. In the clear handler the old scheduleRefresh call before UpdateTuneUpChart becomes redundant, since UpdateTuneUpChart schedules one itself. I need to check that refreshSoon followed by the scheduleRefresh inside UpdateTuneUpChart doesn't delay the draw. The ordering puts refreshSoon last for that reason.

The tests need adjusting. In the unit test, after feeding a signal frame the labels should still show the old value until the chart is flushed, and show the new one after flush. That pins down the coalescing. After the clear click, the maximum label should be checked only after a flush. In the in-window test, the label comparisons become QTRY_COMPARE, since they now wait on the plot's timer. The "---" on leaving alignment should stay immediate, with no flush needed.